String resources are looked up by bare numbers scattered through the code: raw literals like 533, and file-local constants like kPaneClosedText = 6813. A reader can't tell what text a call fetches, and nothing stops the wrong id from being passed. Every string lookup should name the text it means, consistently across the frame commands, the hover menu, the property pages and the tests.

In this file, FrameCommands::OnPaneCommand announces a closed pane through strings::Load(kPaneClosedText, {label}). kPaneClosedText is a uint32_t 6813 kept in an anonymous namespace. OnTrayNotify compares the last balloon text against strings::Load(533, language), a literal with no name at all. The other files follow the same pattern: CHalyxMenu has its own kPanesFullText, the route table page has kRuleListName and kRuleAdded, and the tests pass 4112 or 2719 straight in. Per-file constants don't fix this. They get duplicated, they can still be mixed up with any other integer, and the same text ends up named differently in different places. So the ids move into a shared StringId enumeration that strings::Load and Resources::String accept. Each call then says kPaneClosedNotice or kNewVersionAvailable, and the local constants go away.

With its only constant gone, the anonymous namespace here is left empty. I'm collapsing it to a single line rather than deleting it. ItemArt.label becomes StringId while the art ids stay plain ints. The enumerators have to keep their existing numeric values, so the loaded text does not change. The tests that compare spoken or menu text against these strings load their expected text through the same StringId names, so they are not a check that each named id still resolves to the same text.